The code that takes a file name down to its stem, meaning the name without its extension, is written out in several places. There is a local `Stem` helper in the DCIM filing code, inline `substr`/`rfind` expressions next to it, and a hand-rolled version in the clip companion code. These copies should give way to one shared definition beside the other file-name helpers. Behaviour stays the same, and every place then treats names without a dot the same way.

In this file the DCIM filing step cuts the stem out of a picture's new name in two places with `name.substr(0, name.rfind(u'.'))`. One builds an ISO-media name with the carved extension and the other records `lastStem_`. A file-local `Stem` does the same job for `Companions` and for `carvedStem` in `RenameAndMoveDcimFiles`. In the companion-naming code, `NameDcfCompanions` repeats the expression, and `SetExtension` spells out the npos check by hand. They are all the same operation. When there is no dot, `rfind` returns npos, and `substr(0, npos)` then keeps the whole name, so the explicit check in `SetExtension` is redundant.

I'm going to put one inline `NameStem` in the header that already declares `UpperExtension`, with a comment saying it returns the whole name when there is no dot. I'll drop the local `Stem` rather than promote it. A name that short would be vague in a shared header, and it could clash with other code that probably includes that header. An inline function means nothing new has to be linked in, and this file presumably already includes that header for `UpperExtension`, though I should confirm that before removing `Stem`. Every call site changes in the same pass so that no private copy is left behind.

Nothing should behave differently, and the dotless case is the edge case to pin down. A small test should check that `NameStem` returns "IMG_0001" for "IMG_0001.JPG", the whole name when there is no dot, and "a.b" for "a.b.c" because it cuts at the last dot. The existing DCIM filing and companion-naming tests should still pass unchanged.